The skinned progress bar and the skinned list header each carry their own copy of the same logic: a WindowProc override that forwards certain messages, then invalidates the window so bursts of updates get painted once, at the next paint. This duplication should be removed, so that any painted control can opt into deferred repainting in one consistent way.

Right now TSkinProgress overrides WindowProc. For the PBM_SETRANGE through PBM_SETSTEP range, plus PBM_SETRANGE32, PBM_SETBARCOLOR and PBM_SETBKCOLOR, it takes an AliveToken, forwards the message to TPaintedControl::WindowProc, and calls InvalidateRect if the window survived. TSkinHeader has the same block for the HDM_* messages. The base class already answers "repaint at once" through the RepaintsAfter hook, so I'll add a sibling virtual there, InvalidatesAfter, defaulting to false. TPaintedControl::WindowProc then invalidates after Default when the hook says so.

I read the hook before calling Default. After the call I return early if the control is gone or FHandle is null, which keeps the existing alive check. Repaint takes priority over invalidate, so a message that asks for both is not drawn twice. The progress bar then needs only this override, with the same message set, and the header moves its HDM_* list the same way. A test should check two things. A burst of PBM_SETPOS calls should invalidate without painting straight away. A control destroyed during Default should not be touched afterwards.